The global settings page chooses the list of item texts for each setting by guessing from the setting's internal name. A name ending in "Type" gets message types, one ending in "Polarity" gets polarities, and anything unrecognised quietly becomes an on/off flag. Renaming a setting, or adding one whose name happens to match a pattern, can give it the wrong choices with no warning. Each setting should say plainly which list it uses, so the page shows the right choices whatever the setting is called.

Today GlobalItemTexts::kindOf decides a field's Kind in two steps. First it switches on field.rule: PlusTwo means PulseAmount, PlusThirty means ClickLength, MinusTwenty means Offset, and Delay means StackDelay. PlusOne means Threshold when the name ends in "Threshold" and Channel otherwise. If the rule is Same, it compares the name against five exact names, including TftRotation and RepeatingDiv. After that it checks for the suffixes "Polarity" and "Type", and for an "Incoming" prefix ending in "Message" or "Value". Everything left over falls to Kind::Flag. The file-local endsWith and startsWith helpers and the QLatin1String include exist only to support this.

The weak point is that the field's identifier carries meaning it was never meant to carry. A typo or a rename changes the list silently, and the Flag fallback hides the mistake. I could add more name patterns, but each new one would make this worse. Instead I want the kind to be stated next to each field, probably in the menu field table. Then kindOf, its helpers and the include can all go. This matches the nearby work that stops deriving labels from camel-case names.

All callers of kindOf have to read the field's own kind instead. Every field definition needs its kind filled in, and I must copy the current result exactly for each one. The cases I most need to get right are the PlusOne fields whose names end in "Threshold" and the Same fields that currently land on Flag by default. items(Kind) stays the same. A test should walk every entry in menuFields() and assert the expected kind for each. It should cover at least the five fields named exactly, a threshold field, an incoming-number field and a plain flag, so that the new explicit kinds match what the name-based guessing produced before.